When the OCR runs, Tesseract's OpenMP-parallel loops start a pool of worker threads. These compete with the caller for the cores, so recognition ends up slower and heavier than it should be, especially when several documents are processed at the same time. Recognition should run entirely on the calling thread. There should be a test that fails if a worker pool appears again, so the problem cannot quietly come back. A caller who sets OMP_THREAD_LIMIT themselves is making a deliberate choice, and that choice should be respected.

The OCR tests in this file build a scanned page with Make, run OcrFile over it, and read the text layer back with PdfTextBand. None of them checks the side effects of recognition on the process itself. Tesseract uses OpenMP loops internally, so by default OpenMP starts a team of worker threads the first time recognition runs. Those threads contend with the caller for cores and do not help a library that may already be called from many threads. The library fix probably belongs on the OCR side, by constraining OpenMP before Tesseract initialises. In this file my job is to pin the behaviour down.

I want a test that observes thread creation directly, not one that infers it from timing. On Linux, /proc/self/task has one entry per thread. I'll count the entries in it, skipping "." and "..", using opendir and readdir. That needs dirent.h, and cstdlib for getenv. The test counts threads, runs OcrFile with XDW_OCR_LANGUAGE_AUTO on a page holding both a Japanese and an English line, and expects the same count afterwards. The auto language path probably exercises the most recognition work, so it is the likeliest to spin up a pool.

There are some edge cases. An OpenMP runtime keeps its pool alive after the parallel region ends, so a lingering count is exactly what I want to catch. The check compares counts right after OcrFile returns, not at some later point. If OMP_THREAD_LIMIT is already set in the environment, the caller has made their own choice, and the test can't tell whether the library or the caller held the line, so it skips rather than reporting a misleading pass or fail. If an earlier test in the same process has already started a pool, the before count would include it and mask a regression. So I'm relying on the library never starting one in the first place, which is the whole point.

While I'm here, the long kJapanese initialiser and the designated-initialiser call in OcrPlacementTest get reflowed to the project's formatting. The ScanSpec comments, the RotateTest loop, and DrawPage's argument list in the helpers get the same treatment. None of that changes behaviour.